The update step has loose ends around local files and the updater swap. If the swap script cannot be fully written, the new updater copy is left on disk and the file still counts as updated, so the swap silently never happens. At exit, any Update.bat sitting in the current directory is launched, even one left over from an earlier run or placed there by something else. Listed paths are checked only as strings, and their folders are created and followed wherever they lead. I want a script run only if this session wrote it, and a failed swap reported as a failure.

Today the loop in Update checks each listed path with IsSafeRelativePath, builds a folder string from base plus PathPart, creates it with EnsureDirectory if it is not already a directory, and decides whether a download is needed from QueryFileSize and a plain string comparison of FileFingerprint against the listed fingerprint. Everything after that works with full path strings, so whatever the folders on the way turn out to be, links included, the code goes through them. The fingerprint comparison is probably case-sensitive, so a server listing upper-case hex would make every file look changed.

The updater path has a gap. DownloadUpdater calls RemoveFile on the old script without looking at the result, downloads Update_copy.exe, then calls WriteSwapScript, which writes three lines through the numbered text-file slot, checks for the 64-byte size and moves the temp file into place. If the size check or the move fails, the temp file is removed, but DownloadUpdater still returns true and the copy stays. The user sees success while nothing will ever swap. Shutdown then launches whatever Update.bat it finds in CurrentDirectory, only checking that it exists.

I'll route listed files through the new listed-file helpers: OpenListedFolder validates the path, splits it into folder and name, and opens or creates the folder as a SafeFolder, refusing a way that holds a link. CompareInFolder replaces the size-and-fingerprint test. It treats a missing entry as Missing, anything that is not a plain file as Differs, an unreadable file as Differs, and compares fingerprints with hex case folded. HttpDownload now takes the folder and the bare name, so the write lands in the folder that was checked rather than in a path rebuilt from strings. Install needs the same treatment so both workers behave alike.

For the updater, DownloadUpdater takes the SafeFolder. It first clears any recorded script folder, fails if the old script cannot be removed, and after a verified download writes the fixed kSwapScript content through ReplaceFileWith under a temp name. If that fails, it removes the copy and returns false. Only after success does it record the folder in AppState under textLock. I'm keeping a recorded folder rather than a boolean because Shutdown must reopen exactly that folder instead of trusting the current directory, and it must also confirm that the bytes on disk still equal kSwapScript. I drop the text-file slot API because a single known byte string is simpler to write and compare than lines whose encoding decides their size. kScriptSize goes with it, since the size now comes from the script content.

Edge cases to keep in mind: a second updater download in the same run clears the record first, so a half-finished attempt never leaves a stale folder recorded. A directory or other non-file named like the target counts as Differs, so a download is attempted and will probably fail at the write rather than be skipped. Paths refused by OpenListedFolder fall into the existing else branch, so they are skipped when not chosen and otherwise reported as failed, as before.

Tests should pin down several cases. When the script cannot be written, DownloadUpdater returns false and Update_copy.exe is gone. Shutdown ignores an Update.bat it did not record, and also one whose content differs from kSwapScript. Upper- and lower-case fingerprints of the same file compare equal. A listed path whose folder is a link is neither read nor written.